Searching a tree of thousands of small files is slower than it needs to be. Every file opened for reading pays for a size lookup after taking its lock, and for small files that costs more than one extra read that reaches the end. Reading should be fast while still taking the lock and still refusing folders.

Today WriteMatchingLines asks file.SizeWhenOpened() up front and counts down a `left` budget. It skips the final read once the known length is used up, and it treats `left == 0` or `n == 0` as the end. That budget only pays off because the open already ran fstat under the lock. For a search over many small files, the lookup costs more than the one read that returns 0. I plan to give readers a quick road in OpenExact: if a non-blocking shared flock succeeds, take the file at once without a stat, and look the size up lazily through SizeWhenOpened() behind a sentinel. This function then stops asking for the size and simply reads until Read returns 0. The `left` bookkeeping goes away, and so does <algorithm>, whose std::max it needed.

Since nothing is stat'ed on the quick road, a folder may now open for reading and only fail at its first read with EISDIR. Here that read returns n < 0, so we return false with the error as before. The header comment and the folder test have to accept failure either at open or at first read, checked for both the exact name and a case variant. Write and Append still fail at open.